The processing page's result list still shows the command-line tool's fixed German status words, even when the window runs in another language. When a file's name was already taken and it was saved under a numbered name, the list says only "ok" and not which name it got. Escape should stop a run wherever the focus is while the page shows, but today it can miss. After a run ends, the progress label keeps a stale time-left estimate. The list should be readable in the window's language, name renamed files, and the label should show only the final count.

Today fileFinished builds each row's status with StatusText, which is probably shared with the command-line tool. That tool's words are a contract with scripts. The test for an English desktop expects "ok", "übersprungen, Datei vorhanden" and "Fehler: " to stay German there, so I must not make StatusText translatable. Instead the window gets its own small caption function in the anonymous namespace. It uses ProcessingPage::tr for the same three cases, so the German source strings match the tool's and only the translation files differ. For a failure I simplify the message so that a multi-line reason fits one row. I fall back to a translated "unbekannter Grund" when the message is empty, so the row never ends in a bare "Fehler: ".

For numbered names, the page currently gets no word from the runner about the name it actually used. The runner's fileFinished signal therefore needs a writtenName argument, filled for Written only. I forward it through the lambda in batchRunner() and the private fileFinished. The emitting side in the runner still needs a look. I can't compare writtenName with the source fileName, because the output choices may change the extension or format, and then every row would grow an arrow. The right comparison is with the planned name from OutputFileName(fileName, choices). So start() keeps request.output in a new outputChoices_ member next to outputFolder_. That is the snapshot of the run under way, and it holds even if the user edits the choices while the run continues. The arrow and the written name go after the status word, so "ok" stays first. An empty writtenName, or one equal to the plan, adds nothing.

The Escape shortcut uses Qt::WidgetWithChildrenShortcut, so it only fires when focus is inside the page. After a click elsewhere in the window, or with no focus at all, Escape does nothing, and that is exactly when someone wants to stop a run fast. Qt::WindowShortcut fixes this. The shortcut is still parented to the page, so it should only be live while the page is visible. The isRunning() guard keeps it from doing anything between runs. The selection page's Enter shortcut has the same problem and gets the same context.

At the end of a run the label still shows the last ProgressText with an estimate of time left, which is meaningless once the run is over. In runFinished I rewrite it with the bar's value and maximum and zero for done and elapsed. The comment's intent is that only the count remains, though I should check how ProgressText renders zeros. If the bar's value is 0, no photograph started, so I leave the label alone rather than invent a count. This happens before showRunning(false), so the final state is in place when runEnded is emitted.

The header needs the OutputChoices include for the new member, and the signal declaration needs the extra parameter. Existing tests that connect five-argument lambdas to fileFinished should still compile, because Qt allows slots with fewer arguments.

Tests should cover several things. A run into a folder where the planned name exists but skipping is off should show the status starting with the translated "ok" followed by the arrow and the numbered name. A normal write should show no arrow. A failure with an empty message should show the fallback reason. Escape pressed with focus outside the page should cancel a running batch. After the run, the label should carry no time estimate. The command-line test under English already checks that the tool's status words stay German.